Loading a channel's log into its tab shows some lines twice. The tab already shows everything said since it opened, and those lines are also written to the month's log. Loading the log then puts the whole file above the tab's text, so the tab's own lines appear again above themselves. After midnight at a month's end it gets worse: the new month's file holds only lines the tab already shows. The viewer should add only what the log held before the tab opened, and nothing from a month's file begun since then.

The log viewer currently reads the month's log file for the channel. The existing test, PutsTheMonthsLogAboveTheChannelText, expects those lines, followed by the end marker, above the channel text. That works when the log and the tab are separate. But while a tab is open, every line it shows is also logged. After FlushLogs, the file holds the earlier lines plus the tab's "Now talking in #Chan" line and whatever has been said since. Prepending the whole file therefore repeats the tab's own lines. The cause is that nothing marks where the tab's share of the file begins.

I don't want to fix this by matching the memo's lines against the tail of the file. Lines with the same time stamp and text can really occur more than once, and the memo may have been edited or cleared. A sounder approach is to keep, for each open channel, where its log stood when the tab opened. The viewer then reads only up to that point. When the log rolls into a new month's file, that file began after the tab opened and contributes nothing. I still need to check how the log writer picks the month file and where the per-channel state can live.

The test has to control time, so it sets uCommon::Clock to a fixed 2026-03-31 23:58. A small scoped struct resets Clock to nullptr so other tests are unaffected. The test writes an earlier March log, opens and activates #Chan, receives one message and flushes. It asserts both the memo and the file, so the setup itself is pinned. After the load, the expected memo holds the earlier "[09:01] <a> before", then kEnd, then the tab's own two lines, and nothing repeated.

The clock then moves to 00:01 on April 1 and a line arrives. The test asserts that April's file holds only that line. It resets the memo to "kept" and loads again. The memo should show just kEnd above "kept", which shows that an empty contribution still leaves the marker. The last assertion checks that the prompt "Add log for: #Chan?" is still asked, so the dialog flow is unchanged. The test needs platform/datetime.h for EncodeDate and EncodeTime.